When a mover's saved state is read back, the whole restore is refused if the saved point count is negative or the "moving" byte is anything other than 0 or 1. The room's state then fails to load, even though such a state could just mean "no points" or "not stepping". The restore should accept these values, and the mover should then behave in a well-defined way, including when the restored count is the smallest 32-bit integer.

Right now RestoreState refuses the block when n is below 0 or when moving is above 1. The nearby restores (the countdown, the cadr child index, the anim phase index, the video cue indices) are all being loosened the same way: they keep what was saved and fail when the buffer runs out, though the anim phase restore still also refuses a pause in a phase the description does not have. I clamp n with std::max against 0, so a negative count reads no points. This is better than rejecting it, because the points must still fit in the remaining bytes, and when n is above 0 the current and target indices must still name points. I drop the moving check and keep the byte as saved. The intent is that only 1 counts as a step under way, but I should confirm that every reader of that field tests for exactly 1 and not for non-zero. I also need to check that std::max has its header.

The separate saved count is not validated, so mCount may come back as INT32_MIN. In AdvanceTarget's first anim type, mCount - 1 would then overflow. I widen that comparison to int64_t, which means mTarget never advances there. The wrap branch's comparison is only mTarget >= mCount, so that comparison cannot overflow. Tests should pin down several things. A restore with a negative point count should succeed and leave no points. A restore with moving set to 2 should succeed. AdvanceTarget with mCount at INT32_MIN in type 0 should leave mTarget unchanged. Truncated buffers and out-of-range indices with points present should still be refused.